The beautify tool's skin tone stage currently reports status 96 and changes nothing, even on an image with detected faces. It should tone the image using the largest face's colour, return status 0, and leave the written image's size unchanged.

Today, running the beautify command on a 300x200 UYVY image with two faces prints every stage, applySkinTone included, with status 96. The summary reads "changed 0 of ...". So the skin tone stage is listed but never does anything to the pixels. What I want is for that stage to take the colour of the largest detected face and tone the image blocks with it. Only applySkinTone changes; the other stages keep returning 96.

The command test has to follow. It should pin applySkinTone's line to status 0 with its exact column padding, and expect " 96\n" to appear kFeatureCount - 1 times rather than kFeatureCount. The summary should still say "changed " but no longer "changed 0 of ". The output still has to be 300x200, and the broken-JSON case after it probably needs no change. I'll check the image-size and face-selection paths in the stage itself, especially the tie between equal-sized faces.